The generated test picture meant to claim a huge size, huge-declared-size.png, holds only a header and an end marker with no data chunk at all. A reader may well never report its declared 40000 x 40000 size, so tests using it could see a plain read failure rather than the size refusal they mean to check. The test suites also each build such a file their own way. One shared, realistic fixture is wanted.

Right now the generator program builds the file itself: hugeDeclaredPng writes the PNG signature, an IHDR chunk declaring 40000 x 40000 at 8 bits per channel RGBA, and an IEND chunk, with a local pngChunk helper that computes lengths and CRCs through qToBigEndian and TestPictures::pngCrc32. The render event filter test has its own variant, routingHugePng, which patches the header of a real 4 x 4 PNG and recomputes the CRC by byte offset. Two builders for one idea drift apart. More to the point, a PNG reader probably learns the size only once it reaches the first data chunk, so a file with no IDAT may come back as unreadable instead of as too large, and the "too large" path would go untested.

I'll have the generator call TestPictures::pngDeclaring(QSize(40000, 40000)), which writes IHDR, an IDAT holding an empty compressed stream, and IEND, and I'll drop pngChunk, hugeDeclaredPng and the QtEndian include here. The render event filter test gets the same helper in place of routingHugePng. The fixture carries no pixels, so nothing is actually decoded at that size. Tests should still pin down that this file, whether pasted as image/png or inside a cut-out payload, produces no picture and logs "The picture is too large", and not a generic read error.